Joining a plain ASCII text with text holding non-ASCII characters, such as a soft-wrapped row joined to the next, can yield wrong cells or byte offsets. The joined text should hold exactly the same cells and offsets as the combined text read afresh.

MakeTables turns a plain text into one with a cell table and an offset table. It exits early when the text is not Plain(). Otherwise it caches Length(), then pushes Cell(i) and i into FCells and FOffsets in place. I believe Plain() probably means that those tables are empty, and that Cell(i) reads the bytes directly only while the text is plain. If so, the first push_back makes the text non-plain. From then on, Cell(1) and every later cell are read from a table that is only partly filled. So any ASCII prefix longer than one character gets corrupted when wide text is appended.

Rather than copy Cell's plain-byte logic into the loop, I build both tables in local vectors and move them into FCells and FOffsets only at the end. Until then Cell and Length still see a plain text, so they stay correct. I size the reservations from FBytes.size(), which for plain text should equal the cell count. A test should join ASCII texts of several lengths, including 1, 2, and long ones, with a string holding wide characters and a tab. It should then compare each cell's Code and Type and each ByteOffset against the same text built in one go with FromUtf8.